The add-page dialog can offer Favorites folders but has no way to offer bookmark folders, which the new bookmarks window now needs. The shared main-window state should hold the bookmark folders the dialog lists, each known by its parent's name and its own name.

Today AppState carries CMBFAVORITES, a QStringList of Favorites folders for the add-page dialog: "\" first, then the folders the scan finds. A bookmark folder is identified differently, by the name of its parent and its own name. A flat string would force whoever picks a folder to split the display text back apart. That split is ambiguous if a name itself contains a backslash. So I keep the two parts in a small BookmarkFolderRef, and give it a text() that joins them as parent + '\' + folder. A top-level folder with an empty parent then reads "\News", and a nested one reads "News\Sports". The list lives next to CMBFAVORITES as a std::vector of these, which needs the <vector> include.

The bookmarks window is constructed with the shared state, so it probably fills and reads this list. Where it gets populated and cleared still needs a look. A test should pin down text() for both the empty-parent and nested cases.